When the measuring grid and background picture are shown on a canvas, the canvas still draws them into a full-size image of its own and keeps that image. This happens even when nothing else is ever drawn on the canvas and nobody reads its pixels, and the image is refitted on every resize. The canvas should paint the grid straight to the screen and keep an image only when someone draws on it or reads it. What is on screen must match, pixel for pixel, what reading the canvas returns, with or without a background picture.

Today DrawRulers queues a pending drawing through SetPendingDrawing. When the canvas is next shown or read, drawRulersNow asks for the canvas Image(), which fits a full backing image. It builds an inputs key from that image's size and dots-per-metre and redraws unless Canvas::RulerInputs and RulerDrawings say nothing changed. So the grid always costs a widget-sized QImage, and resizeEvent keeps refitting it.

In PictureWidget I will hold the drawing as a function, set through a new SetSurfaceDrawing(inputs, drawing). That call drops any pending drawing and shrinks the image to a 1×1 filled with the back colour, so the old picture does not linger. It returns early if the inputs match and either the surface function is still waiting or the target's draw count has not moved since it was last turned into an image. This takes over the job of RulerInputs/RulerDrawings, which can leave Canvas.

paintEvent runs the function on a screen DrawTarget, but only when the widget's logical DPI equals 1440 / kTwipsPerPixel. At any other DPI the screen would scale differently from the image, so paintEvent falls back to KeepImage and blits. KeepImage moves the function out, fits the image, draws into target_ and records the draw count. Target() and Image() call it first, so drawing or reading still sees the grid. resizeEvent fits only when there is no surface function. The inputs key in DrawRulers now has to use the widget's own width, height and devicePixelRatioF, since there is no image to read them from.

A test should grab the widget, then call Image(), and compare the two, with the background picture off and on. Then it should grab again to confirm the kept image paints the same.